The reproducible random-number class still keeps a standard-library Mersenne Twister engine as a member, which ties its header to the standard random library. I want the class to produce exactly the same std::mt19937_64 sequence from the project's own engine, so existing seeds and results stay unchanged.

Today the class holds a std::mt19937_64 as engine_ and builds Uniform() and Normal() on top of it. Uniform() takes the top 53 bits of a 64-bit draw, and Normal() uses a polar method with DeterministicLog. The header comment already argues that only the engine is fully specified by the standard, while the distributions are our own. So the engine is the last piece still borrowed from the standard library. I replace it with a project engine, TwisterEngine, that produces the same numbers. This drops the <random> include from the header, so every file that includes it no longer pulls in the standard random library. I keep the sequence identical instead of choosing a different generator, because a new algorithm would silently change every seeded result.

The implementation file needs a look. Construction and seeding, and every call on engine_, must work with the new engine's interface. Seeding with a single 64-bit value has to match std::mt19937_64's initialisation exactly, including the default-constructed state. The comment is updated to say the engine supplies std::mt19937_64's numbers. A test should compare long runs of raw draws, and of Uniform() and Normals() output, against std::mt19937_64 for several seeds. One of those seeds should be zero, and one should be a value with the high bit set.